The settings database runs with synchronous writes switched off, so a power cut or OS crash in the middle of saving a setting can leave the file damaged and lose every stored setting. I want writes that survive a power cut without corrupting the file. Saving should stay cheap enough to happen on the UI thread. I also want a backup tool or the sqlite3 shell holding the file for a moment to make a write wait briefly rather than fail halfway through a transaction. The store also needs to recognise real damage as distinct from a file that is merely locked or unreadable right now.

Right now SQLiteDB::Open runs "PRAGMA synchronous = OFF" on every connection and sets the busy timeout to kBusyTimeoutMs. With the default rollback journal and no syncs, the OS can reorder or drop writes, and a power cut can leave a half-applied page set. Nothing then lets SQLite repair it. That speed is why small writes never wait for the disk, but the cost is the user's whole settings file.

Switching to FULL everywhere would be safe but makes every commit wait on fsync, which hurts when settings are saved from the UI thread. The better trade is write-ahead logging with synchronous NORMAL: a commit is one append to the log, and the log's checksums let SQLite drop a torn tail after a power cut. The last commits may be lost, but the file stays consistent. So I'll have Open start at FULL, which is correct for a rollback journal and touches no file. I'll add a separate UseWriteAheadLog step that the store calls once it knows the file really is a database. I don't want Open to write a WAL header into some arbitrary file the user pointed us at, because a file that isn't ours must stay untouched.

In UseWriteAheadLog I can't trust the pragma to succeed. "PRAGMA journal_mode = WAL" returns the resulting mode as a row. On a read-only file, with another process holding it, or on a file system without shared memory, it comes back as something else. So I'll read the column, compare it case-insensitively with "wal", and lower synchronous to NORMAL only when it matched. The result is kept in a wal_ flag so later calls return quickly. The flag must be cleared in Open, Close and the destructor so a reopened handle asks again. A connection that opens a file already in WAL mode still has to call it to get NORMAL; the pragma just reports "wal". I'll also expose IsReadOnly via sqlite3_db_readonly and a SetBusyTimeout, so the store can probe without freezing the window at start-up.

Transactions currently start with plain BEGIN, which is deferred. The write lock is then taken at the first write, and there SQLite may return busy without honouring the timeout. That means a failure in the middle of the work. Every store transaction writes, so SQLiteAutoTransaction should use BEGIN IMMEDIATE in both the constructor and Begin(). Any waiting then happens up front under the busy timeout.

The store's damage check needs SQLITE_ERROR, SQLITE_CORRUPT and SQLITE_NOTADB. I'll add matching constants in the header and extend the static_assert so they can't drift from sqlite3.h. I also need to review the store's open path, where the probe-and-schema logic is being reworked into a file check. The comments on Instance and Open must stop claiming that writes skip the disk.

The old test asserting synchronous 0 has to go. In its place, a test should pin down these steps. A fresh open reports synchronous 2 and journal_mode delete, with IsWriteAheadLog false. After UseWriteAheadLog, synchronous is 1, and a separate connection sees journal_mode wal, which shows the mode is persisted in the file. Reopening then finds wal already set, UseWriteAheadLog returns true, and synchronous is back at 1.